The awaitSleeping helper in the worker tests says that it fails the test once it gives up after a minute of polling. It does not: it falls out of its loop and returns quietly. A join that never blocks therefore goes unnoticed instead of being reported as a failure that names the thread.

Today awaitSleeping builds the path /proc/self/task/TID/stat and polls it up to 60000 times, sleeping 1ms between tries, until the thread shows as sleeping. If the thread never sleeps, the loop ends and the function returns as if the wait had succeeded. The comment above it promises a failure, but nothing records one. The test that relies on it then carries on with a premise that does not hold. It may pass by luck or fail somewhere that hides the cause.

I'll record a failure when the loop runs out. It should be non-fatal, like ADD_FAILURE, because the helper returns void and fatal gtest assertions only return from the helper itself. A non-fatal failure that names the tid says exactly what went wrong and still lets the test finish its cleanup, so the workers it started are not left behind. I'll also reword the comment so that it says plainly that giving up fails the test.